Saving over an existing file should keep the previous contents as a backup next to it, such as "document.csv~". If the new write fails part way, both the current file and the existing backup must stay untouched. Otherwise a failed save can destroy the last good copy.

As I understand it, `WriteFileReplacing` already writes the new content somewhere else first and only then puts it in place of the target. A write that fails part way therefore leaves the old file alone and leaves no stray file behind. It has no notion of a backup. The obvious approach is to copy the old file to the backup path before writing, but that is wrong. If the write then fails, the backup has already been replaced by the current file, and the older good copy is gone. The old file should become the backup only after the new content is fully written, just before the new file takes its place.

Several edge cases matter. On the first save there is no old file, so no backup should appear. After three saves, the backup holds the second version and the file holds the third. When a save fails, for example under `FileSizeLimit` in the test, the file and the backup should both be unchanged, and the folder should hold exactly those two files. Callers that pass no backup path, such as the settings-file code, should probably behave as before. The new test should pin down all of these cases.